The shared UI library keeps every header in one flat common/ui folder, mixing app startup, saving and restoring state, history, input fields and printing. That makes it hard to find things. The headers should be grouped by concern, and every program should still build and run as before.

This file looks like the rebarcalc entry point. Today it pulls application.h, batch_command.h, command_line.h, inputs_keeper.h, recovery_keeper.h and screen_placement.h straight from common/ui. With the headers grouped into subfolders, those paths no longer resolve. Application startup, the batch command, command-line handling and screen placement go into an app group. The inputs keeper and the recovery keeper go into a keeping group. Other headers belong to other groups: history_log goes to history, controls to fields, table_printer to printing, and error_box and file_dialogs to app.

I only rewrite the include paths and leave the code that uses these headers alone. Within the common/ui block I sort the includes alphabetically by path, so the app headers come before the keeping headers. I could add forwarding headers at the old paths, but that leaves two spellings of each include. Updating every includer is cleaner. The slantcalc main, the startup code and the window sources need the same edits. The build files probably also list these headers and need a look. The proof is a clean build of both programs, with batch mode and recovery behaving as they do now.